The receive test that sends every kind of envelope builds its edit message with a target timestamp of `ts - 3`. That number depends on how many `++ts` calls came before it. Right now it happens to land on the first text, but any reordering or insertion of a send would make it point at the wrong message, and the test would still pass. The test also checks only the edit's new body, not which message it edits. Please make the edit name the first message directly. The test should then confirm that the received edit's target matches the sent timestamp of the "premier" text the handler saw.

The test sends a sequence from alice to bob: two texts, a sealed text, a read receipt, a typing notice, an edit, a call offer and a group message. Each timestamp comes from `++ts`, and the edit's target is written as `ts - 3`. Counting back, that is the timestamp of "premier", but only because exactly three increments happen between the first text and the edit. The read receipt uses the same trick with `ts - 2`. On the receive side the loop records "edit:" plus the new body and nothing else, so the `seen` comparison would pass even if the edit targeted "second" or a timestamp that matches no message.

I want the link stated in the test rather than worked out by counting. I'll capture the first text's timestamp in a named `first` before sending it and pass that same value to `editMessage`. An alternative would be to keep the arithmetic and add a comment, but the comment would go stale just as quietly. The receipt's `ts - 2` has the same weakness, but I'm leaving it alone because this task is about the edit.

For the check, I'll keep a map from each received DataMessage's `timestamp()` to its body. I'll also keep a vector of every EditMessage's `targetsenttimestamp()`. After the existing order assertion, the test asserts three things: exactly one edit arrived, its target equals `first`, and the map entry at that target is "premier". Using ASSERT on the size stops the test before it indexes an empty vector. Looking up the map, and not just comparing against `first`, proves the target matches a text the handler actually received, not just the value we sent.

There are edge cases in how the map fills. The group text and the sealed text also go through `DataMessageOf`. If two messages shared a timestamp, the later body would overwrite the earlier one. Every direct text send increments `ts`, though, and I expect the group message to use its own timestamp, which I still need to confirm in the elided part of the test. I'm also assuming `DataMessageOf` does not also match the EditMessage's inner data message. If it did, the edit would add a spurious "text:" entry, and the existing `seen` expectation would already catch that. I also need to confirm that `textMessage` puts the passed timestamp into the DataMessage's `timestamp` field, not only onto the envelope. Otherwise the map lookup would fail.

The only new include is `<map>`. No helper signatures change.